The report code links directly against the zint bar code library. As a result, every start of the programs loads it, even though most runs never draw a bar code. A machine where that library is missing or broken cannot start at all. The wanted outcome is that the bar code library is only needed when a report actually draws a bar code. If it cannot be loaded at that point, the report should fail with a clear Portuguese message that gives the loader's reason. Startup and every other part of reporting should stay unaffected.

Today `ZintSymbol` calls `ZBarcode_Create` in its member initializer and `ZBarcode_Delete` in its destructor. `encodeOnce` calls `ZBarcode_Encode` directly. These three are the only zint entry points this file uses, so the binary carries a hard dependency on libzint for a feature that few runs touch. The archive reader, the spreadsheet export and the print checks are moving to the same pattern: a `LazyLibrary` that opens a versioned soname at first use and resolves typed function pointers. I follow that pattern here instead of inventing a separate mechanism.

I add a file-local `ZintApi` holding `decltype(&ZBarcode_Create)` and the matching pointers for Delete and Encode, plus `ok` and `error`. A function `zint()` fills a function-local static from `LazyLibrary lib("libzint.so.2.11")`. That gives thread-safe one-time initialisation, and it only runs when a bar code is first encoded. Using `decltype` of the real declarations keeps the header as the source of signatures, so a mismatch is a compile error rather than a silent ABI bug. I don't take the print code's approach of returning null and quietly skipping the work. A missing bar code is a visible defect in the document, so `encodeOnce` should throw a `ReportException` with "Não foi possível gerar o código de barras: " followed by the loader's error string. That check comes before building a `ZintSymbol`. The existing "memória insuficiente" path stays for a null return from create.

Edge cases follow from this. `ZintSymbol` must not call through null pointers, so `s` is only created when `zint().ok`, and the destructor only destroys a non-null `s`. The failed load is cached, so later bar codes report the same error without retrying. The build still needs zint's header for the types but should no longer link the library, which the build files probably need adjusting for. A test should pin down that encoding still produces the same symbols when the library is present. It should also check that, with the library absent, startup works and `encodeOnce` throws the message with the loader's reason.